With a header cache, a scan still writes every message's record into the dump file only after log-in and the listing finish, one by one as cached rows are queued. Against a large mailbox this is a long stretch of local disk work that could have run while the client waited on the server. I want the records for cached messages written during that wait, keeping only the ones that turn out to be right once the listing is known. The finished dump must be byte-for-byte what it would be otherwise, and a scan that ends early must leave the old dump untouched.

Today Run starts m_cachedRows early so rows are built from the cache while we log in and read the listing. The dump is opened only after the listing, then Answered() is called, and then OpenHeaderCache matches each message's UIDL and size to a cache entry. Every cached message's record is then written in BuiltRow, which also takes the header offset from m_dump.LastTextOffset(). The cache work overlaps the server round trips, but the dump writing does not.

I plan to pass &m_dump into m_cachedRows.Start so CachedRows can begin the dump and write records ahead, in the cache file's order. That order only means something now that HeaderCache keeps its entries in a vector in file order with a PositionOf lookup, instead of an unordered map. A record carries a message number, and the dump is sequential, so a record written ahead is only correct if every message before it stands where the cache had it. In OpenHeaderCache I walk messages 1..m_nCount, pass the place n-1 to Find as a hint, and keep a running flag that stays true while the entry matched is the one at that place (At(place)) and was actually dumped (m_bDumped). The last n for which that holds becomes m_nDumpedAhead. I then call m_dump.Rewind to that entry's m_nDumpEnd, or to 0 when nothing qualifies. When there is no UIDL or the cache is off, I drop the rows and rewind to 0.

I prefer keeping a matching prefix over patching records in place, because one deleted or inserted message shifts every later number and offset. Truncating at a record boundary and writing on is simple, and it matches how the dump already writes records. Rewind also takes back the line that says the dump was cut, so a write-ahead that hit the size limit does not leave a stale cut marker. BuiltRow then skips WriteRecord for n ≤ m_nDumpedAhead and uses the entry's m_nDumpAt as m_nHeaderAt. Beyond that point it writes the record as before.

The order in Run has to change. OpenHeaderCache must run before the dump is finally opened and checked, since it may rewind a dump that is already open. After it I open the dump only if !m_dump.IsOpen(), and fail the connection phase on m_dump.Failed(). That check also catches a write error that happened during the write-ahead. Answered() therefore moves after OpenHeaderCache. If log-in or ReadListing ends the scan, I merge the two early returns and call m_cachedRows.Drop() first, so the rows and the dump begun ahead are thrown away. Drop probably has to abort the temporary dump file so the old dump stays as it was. I still need to check that in CachedRows and CDumpFile.

Edge cases to consider: an entry that was matched but not dumped, because the row budget ran out or the write-ahead stopped, ends the prefix. An empty cache leaves m_nDumpedAhead at 0, which rewinds to 0. A new message at position 1 wipes out the whole write-ahead. A server with no UIDL takes the kOff path. With the limit reached during the write-ahead, the rewind clears WasCut and normal writing cuts again at the same point, as the dump test now checks.

Tests should show that the dump is identical whether records were written ahead or not. They should cover a mailbox equal to the cache, one with a message deleted in the middle, and one with a message added at the front. They should check m_nHeaderAt offsets in rows from both paths, the size-limit case across a rewind, and that a log-in or listing failure leaves the previous dump in place.